Tests for PNG decoding have no easy way to turn raw bytes into a decoded image, or to work out the 16-bit pixel value expected for a colour. Each test repeats the setup by hand. The test helpers should cover both, so that decoding tests stay short and consistent.

The test helper header already has gridOf, which turns an Image into rows of strings, and a Grid alias. Nothing there builds an Image from encoded bytes. A decoding test has to allocate a ByteArray with newByteArray, copy each uint8_t into the signed int8_t elements, and call Image::createImageFromBytes with an offset and length. Writing that inline in every test invites mistakes with the cast and the length. I am adding a helper that wraps a byte vector in a ByteArray, and a second one that decodes the whole array from offset 0 with the vector's size.

Tests will also compare pixels against RGB565 values. Rather than repeating the bit-packing in the tests, I am delegating to lcdui::rgb888To565 so the expectation matches what the rendering code does. The narrowing casts need care: bytes of 0x80 and above become negative int8_t values, which is the intended reinterpretation, and the size is cast to int32_t. Tests that use these helpers should check a known small PNG, both its pixel values and its reported dimensions.